The record windows, starting with the "Who's Best?" window, reach their labels by a bare position in the built control list and cast them blindly. Reordering the control table or adding a control quietly breaks them. They also spell out the translation context "Figurewheel" by hand. Controls should be found by name, and window titles should be translated in one consistent way.

FrmBest builds its controls from kControls and then casts controls[1] and controls[2] to QLabel, taking them to be the best time and the best player. Nothing ties those indexes to the table entries. If someone inserts a row or reorders the table, the wrong widget gets the text, or a static_cast lands on a non-label. The title is translated with QCoreApplication::translate("Figurewheel", …), and the same literal context is repeated in every form.

I'll look the labels up by their table names, "lblBestTime" and "lblBestPlayer", through a typed getter on what buildControls returns. I'll also route the title through the shared translation helper, so QCoreApplication is no longer needed here. FrmNewRecord, FrmHooray, FrmNewUser, FrmAbout and FrmMain get the same treatment. The getter should fail loudly on an unknown name or a wrong type instead of handing back garbage. A test should check that it returns the named widget whatever its position, and that the best-time and best-player labels show records.gBestTime and gBestPlayer.